Several test files each carry their own private copy of the helpers that read a saved file's bytes and check a folder for leftover ".moraveen-" temporary files. The copies have already drifted: one scans subfolders and the others do not. The tests should share one definition so every suite checks for leftovers the same way.

Today this file defines ReadAll, which reads a file through an ifstream into a byte vector, and HasTemporaryFile, which walks only the top level of a folder looking for names starting with ".moraveen-". A second suite has identical copies. The CLI hardening test has its own HasTemporaryFile that uses recursive_directory_iterator instead. The drift is the real problem: a fix made to one copy does not reach the others.

I plan to move both helpers into a shared support header in the test namespace, as HasTemporaryFile and ReadAllBytes. For the shared HasTemporaryFile, I favour the recursive scan. It finds everything the flat scan finds, and the temp folders in the flat-scan suites probably have no subfolders, so their results should not change. That still needs a look.

In the two flat-scan files I import the helper with a using-declaration and bind ReadAll as a constexpr alias to test::ReadAllBytes. That keeps existing call sites untouched. It only works if ReadAllBytes is not overloaded and returns the same std::vector<std::uint8_t> that Bytes names. Each file also needs the new include.

No new test is needed. The existing suites must still pass, and their leftover-temporary-file assertions must still fail when a stray file is present.